Tests currently pass even when the application writes unexpected entries to its error log, so regressions that log errors slip through silently. Each test should fail if the error log gains entries it did not deliberately provoke. Tests that trigger errors on purpose need a way to declare the entries they expect.

The main-window harness drives the form through keys, menu actions and clicks, but nothing checks the error log. Tests like the injected database failure or the corrupted Exit.db assert the dialogs and codes they see, and at most count the log's lines. Any extra log entry goes unnoticed unless a test counts the log's lines. I want each test class's cleanup to run VORN_VERIFY_ERROR_LOG, backed by an ErrorLogWatch in errorlogwatch.h, so anything unaccounted for fails the test. The harness then needs expectLog overloads taking either a substring or a QRegularExpression. The regex form handles exact-line cases such as an earlier run's leftover "line".

Putting expectLog on MainWindowHarness, forwarding to the static watch, keeps call sites short (h.expectLog). The watch itself stays usable without a harness. Every test that provokes a failure must now declare it before acting. Examples are the injected "Отказ базы данных (проверка)", "Файл … поврежден", "Не удалось записать …", a missing classifier or catalogue, and read-only writes. Data-driven rows will need an expected-message column.